The comments on the debugging start in the controller header describe it by step numbers ("step 3 on", "step 4", "steps 8 and 9"). Those numbers refer to a sequence the reader cannot find here and that breaks when the procedure changes. The comments should instead say plainly what each stage does.

Today the comment on startDebugging says it starts "from step 3 on" and that the caller did "the view and save steps". The signal comments tie compileEnabledChanged to "step 4" and debugPanelsWanted to "steps 8 and 9". The implementation's comment likewise calls the function "Steps 3 to 10 of Start debugging". So every one of these comments depends on an outside numbered list, and a reader who lacks that list learns nothing from the numbers. I want each comment to describe its own behaviour. startDebugging takes the editor text before compilation and the compiled result, and the caller has already left the precompiled view, saved and compiled. compileEnabledChanged fires when a run starts or fails to start, switching Compile off or back on. debugPanelsWanted fires once a run has started and restores the stored panels, hiding the command tree when that is set.

I could renumber the steps, but they would drift out of date again. In the implementation file I also spell out the order of stages: the precompiled text goes into the editor, the device is checked, the image is downloaded, then the debug view, the panels and the run. I keep the existing notes there about the hour-glass and the failed transfer. Only comments change and behaviour stays the same, so there is nothing to test beyond the build.